On a first start, when the screen has no room to lay the show's windows side by side, the editor can be placed partly under the control panel. The panel always stays on top, so the covered part of the editor cannot be reached. The Objects window has the same problem over the editor's tools. A window should never be placed under the panel, or over what the Objects window would hide, when some other place avoids it. Among such places, it should cover the other main windows as little as possible.

Today FreePlace takes one Keep list and builds candidate x and y positions from the screen edges, the edges of each kept rectangle and Near. It prefers a place that overlaps nothing. If every place overlaps, it picks the one with the smallest total overlap area, and every kept window counts the same. So a place that hides a little of the control panel can beat one that hides a lot of the playout window. I want FreePlace to take a second list of windows that sit on top, with two rules. First, their edges also supply candidate positions. Second, any overlap with them costs more than all other overlap could. A weight of 4*(area(Available) + frame area) + 1 per pixel does that, and it keeps one ordering with no special branch. I prefer this to dropping those places outright, because something must still be returned when every place covers the panel. In that case the cost falls to the place that hides least of it. The registry helper needs a variant that returns only the control panel. For the Objects window, the editor itself goes in that on-top list, and the other main windows go into Keep.

The tests should pin down the following. A free Near corner is returned exactly: the case whose Near is (1077, 100) should expect (1077, 100), where it now expects (1076, 100). If that corner is taken, the result is the nearest free spot. The full-HD layout case should show the editor hard against the panel's left edge and the screen's bottom edge, at (458, 341), so it covers only the playout window's lower right part.